An upload's commit is accepted with a 202 and then waits behind other store jobs for its turn. Between that acceptance and the actual write, the user's write access through the view they uploaded with can go away. Today nothing shows that such an upload is kept out of the folder. It should fail, with the same text a fresh request through that view would now get. Nothing should be committed and its part file should be removed. The losses to cover are folder grants revoked or lowered, users removed, and shares deleted, expired or otherwise dead.

As I read the flow, access is judged when the commit request arrives. After that, the store job queues in the registry's store turns and runs later against the view captured at request time. If that view is never asked again, any revocation that lands while the job waits is ignored and the file is written anyway. Write access can be lost in several ways through a plain folder grant: the grant is revoked, lowered to read, or the user is removed. Through a share, the share can be deleted or expire, its creator can stop being a manager, the shared folder can be deleted, or the recipient can be removed.

The pieces to close this are a view re-check in the web layer, `view_write_refusal`, and a condition on each grouped commit that runs inside the transaction. The re-check rebuilds the view from the store as a request would and returns that request's refusal text. The commit condition covers the narrow gap between the target check and the commit write. Checking once when the job starts would still leave that gap. Holding a lock across access changes would tie unrelated writers to the store-turn queue, which only orders store jobs. A public link's view is never rebuilt, because it never writes, so no upload case comes through one.

In this file I want an end-to-end test over HTTP that makes the wait real instead of simulated. A fixture with `UploadLimits{.store_jobs = 1}` gives a single turn. A `FakeClock` the test moves makes expiry deterministic. A small gate built on a mutex and condition variable holds that one turn.

Each case runs the same way. I start an upload, send its bytes and hold the turn. Then I commit, expect a 202, and queue a marker job behind the commit. `waiting()` should read 2 at that point. Next I take the access away, record the head, open the gate and wait for the marker's promise. Because turns run one at a time, the commit's job has finished by the time the marker runs. That needs the headers for condition_variable, functional, future and mutex.

The assertions check that the part file is gone in every case. A stored case should end `kDone`, with the head advanced by one and the entry present. A refused case should end `kFailed` with the exact text, the head unchanged and no entry. The texts are "no folder docs for user uN", "folder docs is read-only for user uN" and "no such share here". "Nothing taken away" baselines keep the harness honest: one for the folder path, one for the share path. Each case needs fresh users and file names so earlier cases don't leak into later ones. For share cases that also means a fresh subdirectory made by ann, and a manager who issues the share.

Some edge cases need care. The expiring share is made with `kNow + 60` and the clock is moved to exactly that second, which should already count as expired. The "creator no longer a manager" case lowers the manager to write and expects the share to die. Deleting the shared folder goes through ann's delete endpoint, and afterwards the directory lookup must still answer cleanly, with no entry. The lower-level store test probably pins the in-transaction condition separately by firing the revocation on the commit's third random draw.